The shared message interface, which the computation core and the line and print tools also implement, carries the "Speichern / Verwerfen / Abbrechen" question before unsaved work would be lost. Only the main window ever asks it. The core interface should just show messages, and the question should belong to the window alone.

Today `Meldungen` declares `zeigen` and also a virtual `fragen` with its `Antwort` enum, which defaults to `Abbrechen`. `MeldungsBox` overrides both. Every non-window implementation therefore inherits a question it cannot ask. I want the document handling to get its messages from the window rather than from the core, so the question should sit in a window-level class that derives from `Meldungen`. I prefer that to a separate unrelated interface. One object, `MeldungsBox`, can then still serve both uses, and the document controller can call `zeigen` and `fragen` through one reference.

The default answer stays `Abbrechen`, so any window-side implementation that cannot ask loses nothing and closes nothing. The enum and `fragen` come out of the core `Meldungen`. The out-of-line `MeldungsBox::fragen` needs its return type updated to the new class's `Antwort`. Any other override of `fragen`, such as the test recorder, has to move to the window class, and `Meldungen::Antwort` uses need renaming. Tests should pin down that the recorder counts exactly one question when opening over unsaved work, and that a cancelled or unanswerable question changes nothing.